When a sheet definition names more questions or choices than the engine holds, the engine refuses the whole definition, yet velmora's read command does not catch this before reading. It should report the refusal up front, naming the file and why, and exit with status 2.

Today velmora's checkDefinition only confirms that the definition file exists, is a regular file and can be read. After that, every image is handed to an engine that, per the engine-side tests, refuses such a definition and fails each run. The user sees one failure per sheet, and nothing points at the definition as the cause. I want the check to read the definition the same way the engine does, through strovik::readSheetDefinition, and return "definition refused (<refusal>): <path>" whenever the refusal text is not empty. That way the existing status-2 path for problems found before reading covers this case too. This seems better than asking a live engine, because the other checks here also run before any engine is started, and reading through the same function keeps the verdict identical.

For the test, I add a case to ProblemsFoundBeforeReadingGiveStatusTwo. It uses a small definition whose MARK1 names question 100000, which should produce exit status 2 and the exact message. That message carries the engine's wording: question 100000, choice 0, and the engine holding 100000 questions of 100 choices.